Every cell sink has to implement two parallel entry points, one for grid rows of cells and one for flowing runs of clusters on a baseline. Each wrapper, such as the missing-glyph checker, duplicates its forwarding and checking logic. The sink interface should carry both kinds of output through one path, so wrappers say things once.

Today MissingGlyphSink checks glyphs in two places. PutRow walks a span of Cell and PutRun walks a span of FlowCluster under a separate baseline argument. Each then forwards to document_ in its own way. The tee, counting, preview and test wrappers all repeat the same pair. The two shapes differ only in that a flowing run has a baseline, and its clusters carry a left edge, an advance and a font size. All of that fits in a Cell. So I am folding both into one CellRun holding cells and an optional baseline. A grid row is a run with no baseline.

Here the override becomes one PutRun(const CellRun&). When active_ is set, it checks each cell's glyph and then forwards the run whole, so the baseline reaches document_ untouched. The header declaration changes to match. The CellSink base, the document sinks, LikenessRender's shaped path and the SVG writer also have to branch on run.baseline. A test should check that glyphs in both baseline and baseline-less runs are reported, and that inactive sinks still forward without checking.